A report that walks a database cursor currently reads the rows on a second thread, a few blocks ahead of the report. The report finishes a little sooner, but it costs more processor time, because two threads share the same memory. It also needs its own wait path into the server-waiting machinery. I want the rows read on the caller's thread instead. The waiting window must still appear when the server stops answering, and giving up there must still end the move with DbError. A reading error must still surface from the move that reaches it.

Today ResultSetRows starts a reader thread that owns m_rows while it runs. That thread fills Block objects with values in field order and queues them in m_ready. The report's side takes one block at a time into m_block and indexes it with m_row, then hands the passed blocks back through m_spent so the reader can empty and refill them. The values are therefore freed on the thread that made them. Synchronisation needs a mutex, a condition variable, m_stop and m_readerEnded flags, a destructor that stops and joins the thread, and waitForReader. That last one goes through WaitForServerWork, so the main thread's wait shows the server-waiting window.

The overlap gains little wall-clock time and costs real processor time. With the waiting window installed, the data-access layer reads in large blocks, one database call each, so reading on the caller's thread already gets most of the batching. The thread exists only for pipelining.

I could keep the thread and tune how far it reads ahead. That keeps all the locking and the special wait path, and still runs two threads over shared memory. Instead I will drop it. readRow fetches the next row on the caller's thread into a plain m_values list, and each fetch is an ordinary call that waits in the handler like any other. An error from a fetch then comes out of that move naturally, with no exception_ptr to carry across. The contract stays as it is: the first row is read at construction, first() stays on it until the rows move, and going back afterwards is a std::logic_error. The transaction must still stay open until the walk is done or the object goes. Without a thread, the destructor has nothing to stop, so it goes, and so do the Block type, m_fieldCount, m_row and the thread headers.

In the wait layer, WaitForServerWork loses its only user, so I remove it along with its friend declaration in ResultSet, awaitOnServer, and g_awaiting. runAside's busy check then tests only thread.busy(). While I am in runAside, I will make a unit that moves on to a commit get a quiet moment of its own before its wait is shown again.

Tests should walk a cursor through first(), moving, and the end, and check that going back throws. A failing fetch mid-walk should surface on the move that reaches it. Giving up in the handler should end that move with DbError.